The positivity-constrained solver gives its caller no word on how it ended. When A is symmetric and a passive system it meets is indefinite, no minimum exists, yet the caller gets an unfinished x with no warning. The call should report how it ended so callers can raise an error rather than return nonsense.

At present posfitMain returns void. It picks the AVX2 build's posfitSolve once, through a static processorHasAvx2 check, and otherwise calls this build's posfitSolve, then returns. Both solvers now return a PosfitStatus, declared outside the inline build namespace so the two builds share one type. The dispatcher has to pass that value through unchanged from whichever solver it picks. The cleanest way is to return the solver's result straight from each branch. Catching the status in a local first adds nothing. The line after #endif falls through to the portable solver exactly as it does now, so when the AVX2 build is absent the function still ends in a return.

Elsewhere the header signatures and both posfitSolve definitions change with it. The entry point probably maps kIndefinite to a posfit:indefinite error. A test should check that a symmetric indefinite problem gives kIndefinite on both the AVX2 path and the portable path, and that ordinary problems still return kSolved with the same x as before.